The History window cannot be translated. Its title, filter labels and period choices, table headers, buttons, accessible names and descriptions, the read-error message and the delete confirmation are all fixed English strings that translation tools never pick up. The other windows and messages are being made translatable too, so this window would be the one still in English. All of its user-visible text should come from the translation catalogue. The confirmation needs proper plural forms in every language. Column widths must still fit when a translated header is longer than the English one.

Right now every string in HistoryWindow is a plain literal. createWidgets passes English directly to setWindowTitle, the combo boxes, the labels, the buttons and the accessible names. The header texts come from a ColumnTitles table through QString::fromLatin1, and the period box is filled from a PeriodNames table of bare char pointers. refresh builds its error message by concatenating std::strings. deleteSelected builds "Delete …?" around recordingsText, which probably formats the recording count and the minutes together in English. None of this is marked for extraction, so a translator loaded at runtime could not change any of it.

The plain strings are easy: wrap them in tr(), which uses the HistoryWindow context. The two static tables are harder. They are arrays of const char* built before any translator exists, so I cannot store QStrings there. I mark each entry with QT_TRANSLATE_NOOP under the "HistoryWindow" context so lupdate collects them, and translate them when they are used. For the periods, tr(name) works because I am inside a HistoryWindow member. The header texts are read from the table model's headerData, which is not in that class's context, so I add a small helper in the anonymous namespace. It calls QCoreApplication::translate with the same context and gives one lookup for both the header and the width calculation. The object names such as HistoryProject and HistoryTable stay untranslated, since tests and lookups depend on them.

Column sizing has to change as well. The Minutes column is currently sized to the width of the literal "Minutes". A German or French title could be wider and would be clipped. I replace the three fixed resizeSection calls with a small lambda. It takes the larger of the widest expected value and the translated title, then adds the existing padding. Date keeps "0000-00-00" and Start keeps "00:00:00" as their widest values. Minutes gets an empty string, so its title alone decides the width, as it does today.

The delete confirmation is the part that needs care. Plurals have to go through tr's %n form so each language can supply its own forms. There is a catch, though: when no English translation file is loaded, "%n recordings" with n = 1 reads "1 recordings". So I use a separate "1 recording" string for one row and the %n form for every other count, and I do the same for minutes. %n takes an int, while the summed minutes are int64_t, so I clamp them to the INT_MIN to INT_MAX range before passing them. The question becomes "Delete %1 (%2)?" so translators can reorder the parts. askYesNo still takes std::string, so the question and the translated "History" caption are converted with toStdString. This likely drops the use of recordingsText here. Whether other callers still need that helper should be checked. The read error also becomes a %1 template instead of a concatenation.

Elsewhere, the same approach is going into AddTimeDialog, RecordingRecovery and the store's error texts. RecordingRecovery uses the same "1 minute" special case, so I should keep the wording and plural handling consistent across these places. The build's translation setup probably needs to include these sources so lupdate scans them. That still needs a look.

Tests should check that with no translator loaded every visible string, header and period entry reads exactly as before. The delete question should read correctly for one recording of one minute and for several recordings and minutes. A very large minute total should not overflow. With a small test translator installed for the "HistoryWindow" context, the headers, the period names and the Minutes column width should all follow the translated text.